Two tests use an `if` with no braces around a single gtest assertion: the locale check and the conditional `end` check in the ScanDouble cases. This trips compiler warnings about ambiguous `else` when the assertion macros expand to if/else, and it should build cleanly.

In `TestsRunUnderTheEnvironmentsLocale`, `EXPECT_STREQ` on the decimal point runs only when `LC_ALL` is `de_DE.UTF-8`. In `ScanDoubleReadsLikeScanfInTheCLocale`, `EXPECT_EQ(end, c.end)` runs only when `c.ok`. Both sit under a bare `if`. gtest's EXPECT macros expand to their own if/else, probably to allow streaming extra messages with `<<`. So a bare outer `if` gives a dangling-else shape, and compilers such as GCC with -Wdangling-else or clang's similar diagnostic complain about it. With -Werror that breaks the build.

I'm just putting braces around each guarded assertion. Logic stays the same. Rewriting the conditions or using GTEST_SKIP for the locale case would change what the tests report, which I don't want. The appended `<< c.text` messages stay. No new test is needed: the same assertions keep running under the same conditions. Other test files may use the same pattern and still need a look.